This file's layout does not match what the project's formatter now produces. A format check or a formatter run would flag or rewrite it, which adds noise to later reviews. Bring the file into line with the current style without changing any behaviour.

Two spots in this file differ from what the formatter probably produces now. PageText, which builds "页" plus four blanks and the page number, sits on one line as a short function, but the current style seems to want the body on its own lines. The GiveUp entry in PrintLists' ReactionTable wraps its ShowText argument onto a second aligned line, which probably fits on one line under the current column limit. The most likely cause is a changed formatter setting, since other files are being reshaped alongside this one. I still need to confirm that against the style file.

I will let the formatter rewrite these two places rather than hand-tune them. Hand edits would just drift again on the next run. The changes are whitespace only. The message text, the Action values, the table entries and the string PageText returns all stay exactly the same, so no new test is needed. Any existing output test for the page header and the give-up message should still pass unchanged, and a clean formatter check on this file is the thing to confirm.